Changing the phone number can outlive the sign-in that asked for it. If the user logs out, or another user logs in, while the request is still on its way, the reply is still handled. Its effects then land on the bare device, which could count as signed in, or on the next user's account. A reply that arrives after a change of user should be ignored.

Right now updatePhone reads `phone_uid` from the store when it builds the request. The reply callback captures only `phoneText` and never checks whether the identity has changed since. A stored phone after a log-out would make the bare device look signed in, and after a new log-in it would become the next user's phone. The session request, the channel sync, the name update, the news poll, the card query and the avatar upload are all getting the same treatment through a shared `AskedFor`. I'll use that here rather than compare a captured `stored("phone_uid")` by hand, so that every place defines "the same user" the same way.

I build one `AskedFor` before the parameters and take `phone_uid` from its `uid()`. That way the identity sent to the server is the same one checked against later. I capture it by value in the lambda and return before anything else when `stillFor()` fails. That covers both the error message for `ret == 0` and any storing or UI work on success. Showing the error to a different user would be confusing, so dropping it too seems right. A test should start an update, switch or clear the user before replying, and check that the stored phone stays unchanged and no message appears.